The first write to a unit that was opened without append always cuts the file at the current position, even when nothing lies behind that position. For a new or empty file this cut accomplishes nothing and only makes the later close wait on the disk. The cut should happen only when there is existing data behind the position.

Today `begin_write`, on the first write after a non-append, non-console open, takes the position with `lseek(fd, 0, SEEK_CUR)` and calls `ftruncate(fd, here)` unconditionally. Both a failed lseek and a failed ftruncate go to `host_failure_named`. When the file had no bytes past `here`, the truncate changes nothing. The comment I am adding records the cost: on a fresh empty file the truncate only makes its close wait for the disk. So I will remember the file's size when it is opened. I am adding `off_t size_at_open` to `UnitFile`, zeroing it in `reset_for_open`, and setting it from `st.st_size` in `open_unit`, where the `st` that fills `dev` and `ino` is already at hand. Then I truncate only when `here < size_at_open`.

I keep the lseek error check as its own branch so a failing lseek is still reported. I could instead fstat at write time. That costs an extra call on every first write, and the open-time stat already has the number. One risk: if the file grows through another descriptor between open and write, the cut is skipped, and that tradeoff still needs a look. Tests should check that rewriting an existing longer file still drops the old tail, and that writing a new file gives the right contents and does not truncate it.